Several lines in the interop test file for the unzip component run well past the line-length limit the rest of the codebase follows. They include the loop that builds the small text fixture, the `roundTrip` calls that embed long shell commands, and an `ASSERT_EQ` around a long `sh` invocation. These lines are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to the project's usual width, and what the tests do and which commands they run must not change at all.

The fixture setup builds the text file in a one-line `for` loop whose body sits on the same line as the header. In the `InfoZipStoredAndDeflatedAtSeveralLevels` and `SevenZipStoredDeflatedAndEncrypted` tests, `roundTrip` receives a long concatenated command string plus an archive name, all on one line. `InfoZipArchiveComment` passes a long literal pipeline the same way. `ZipAppendedToAnExecutableStub` wraps a very long `sh(tmp.path(), "...")` call inside `ASSERT_EQ` on a single line. Nothing is wrong with the behaviour. The only issue is width, and the fix is purely to wrap these lines.

I let the formatter's conventions decide where the breaks go rather than hand-picking them. The loop body moves onto its own indented line, with no braces, as elsewhere. The `roundTrip` calls break after the first argument, and the continuation lines up under the opening parenthesis. The one delicate spot is the shell command in the stub test. To wrap it, I split the literal into two adjacent string literals that the compiler concatenates. The split must keep the trailing space after `&&`, so the command still reads "... sfx-adjusted.exe && zip -q -A sfx-adjusted.exe" with exactly one space. Splitting in the middle of a token, or dropping that space, would quietly change the command. The closing `0` of `ASSERT_EQ` then goes on its own aligned line. I could have built that command from several `std::string` pieces instead, but adjacent literals keep it a plain `const char*` argument and avoid any allocation or change of type. The `big` record loop looks like it still fits within the limit, so I leave it alone.

The edge cases are about keeping strings identical. The `std::string(...) + level + ...` expressions in the two looped tests stay unbroken, and only the argument list is split, so the archive names `z<level>.zip` and `s<level>.zip` still match the paths the commands write. The comment pipeline and the 7z encrypted command keep their exact text. I should probably check whether the project has a formatter config that other files already follow, so this file ends up consistent with it and nothing else needs touching.

No new test is needed, because the existing tests are the check. They should build and produce the same pass or skip results as before, skipping when `zip` or `7z` is missing and otherwise round-tripping every archive. If the stub test still finds both `sfx.exe` and `sfx-adjusted.exe`, that shows the split command string was joined back correctly.